Opening an Excel 97-2003 (.xls) workbook for import fails today. The user gets an error asking them to re-save the file as .xlsx in a spreadsheet program first. These old workbooks are still common. They should import directly and read the same cell values as the equivalent .xlsx file.

Today `WorkbookReader::open` sniffs the leading magic bytes. A "PK\x03\x04" prefix goes to `XlsxReader`. The eight-byte compound-document signature (D0 CF 11 E0 A1 B1 1A E1) throws an `Error` telling the user to re-save as .xlsx. Anything starting 0x09/0x08 followed by 0x00 goes to a later check. I am replacing that throw for the compound-document signature: it will return a new `XlsReader`, declared in "workbook/XlsReader.h", which implements the same `WorkbookReader` interface. Callers like `forEachImportRow` then need no changes. The other branches stay as they are.

The reader itself has to walk the compound document's FAT chains, find the workbook stream, and decode BIFF records. That covers shared strings that run over CONTINUE records, numbers, booleans and dates. Cell text should match what the xlsx path produces. Damaged files must turn into clear `Error`s and never hang or crash. A test should compare a prices.xls fixture cell by cell against the xlsx expectations, including whitespace, exponents, dates, TRUE/FALSE, merged cells and an out-of-range row. It should also read a long.xls fixture that needs CONTINUE records. Finally, it should check that a directory chain looped back on itself is reported as a loop ("成环"), and that every truncation of the file at a multiple of seven bytes is refused.